The headless offscreen show hands out only the finished board picture, a QImage of 3 × 3-pixel cells. Tests and other consumers that care about which dots are lit have to decode pixels to find out. The show should also expose the board's dots directly, one frame column per dot column, both on demand and each time the board is presented.

Today the show draws straight into a board bitmap. TOffscreenShow::Present only emits presented with that image, so anyone checking the sign's state has to sample pixels at cell offsets. The show is moving to a dot frame (FFrame) that the picture (FPicture) is drawn from, so the dots now exist in their own right. The offscreen view can simply hand that frame out, with no need to reverse-engineer it from the picture. I'll add a const frame() accessor returning FFrame by value. I'll also add a framePresented signal, emitted in Present before the picture signal. Going by its tests, DotFrame probably shares storage between copies, which makes returning by value cheap. The signal's documentation says the frame shares its dots only until the show's next change.

The existing presented signal must keep working, now fed from FPicture.bitmap().Image(). The frame's width counts the partial cell at the left edge, so it can hold one more column than the picture has whole cells. The documentation has to say "per dot column of the picture" to cover that. The header needs DotFrame visible, and it probably gets it through the show's header. Tests should check three things. After clear, frame() equals the cleared frame: all dots unlit, with the right column and row counts. framePresented fires on each present with the same dots as frame(). The dots keep matching the picture as text scrolls in.